When a page with fractional number fields (float or double) is opened and left, or a field's editor is confirmed without any edit, the stored value gets rounded to the digits the control shows. This quietly loses precision in the record. Only the stack pages guard against it today, each on its own. Every field taken through the shared field-taking code should keep its full value while its text is still exactly as it was shown. A text the user has changed should still be read as typed. The shown text must still pass the field's checks.

TakeField currently reads a control's text and hands it to TakeFieldText, which parses that text into the member. A double or float that FormatMember shows with fewer digits than it holds comes back rounded, even though nobody touched it. The stack code works around this in TakeExactFields: for each row it takes into a copy and, for a float or double row, looks the control up again and compares the text with FormatField of the current values. That is duplicated per caller, and every other page still rounds. I want the shared code to remember what each number was shown as. ShowMember will store the shown text and the exact value as properties on the QLineEdit, and a new field_detail::TakeControlText will use the remembered value whenever the current text equals the remembered text. Any other text, whether typed or set by other code, is parsed as it stands.

There are a few edge cases. The unchanged text still goes through ParseNumber, so a refusal stays a refusal. A remembered value outside the field's range that happens to format as a text inside the range is read from the text instead, so range limits hold. A float member is narrowed back from the double. Non-fraction kinds, and cases with no control or no stored property, fall back to TakeMemberText. TakeExactFields then simply calls platform::TakeFields. Tests should check three things: opening and leaving a page keeps full precision, an edited text is parsed, and the out-of-range case is read from the text.